On boards 8117, 8121, 8122 and 8123, the transmitter enables and CTLE values are not yet offered. Re-applying the line rate therefore ends in "not supported", and so do the example's transmitter enables before the configuration file load. The line rate itself is set and reads back. These boards should now finish the example road like every other board, with success throughout, and the test should expect exactly that.

The every-board test carries a carve-out, AwaitsChannelSetters, for 8117, 8121, 8122 and 8123. For those boards it expects kNotSupported from both the line rate's re-application and the transmitter enables that come before the load. Work elsewhere moves the DSP mode and CTLE setters onto a per-model plan. SetDSPmodeBody now takes its capability mask from the model id, and it can skip the register write or the strobe, pause, rewrite CTLE and re-apply according to the model's row. With that, these boards probably get working channel setters, and the carve-out becomes a stale exception that would mask regressions.

I remove the helper and expect kSuccess for c.transmitters (when the board has a loader) and for c.lineRate on every board. I note that the re-application's closing enables must answer as well. The load, read-back and rate equality checks stay as they are. Deleting the helper outright is better than shrinking its board list, because any board that still failed should show up as a real failure. The test should pin down that no board reports "not supported" on this road. I still need to check that each of the four boards' rows in the DSP-mode plans actually covers the CTLE path that the line rate's re-application uses.